In the change-password dialog, people type the old password, the new one and the confirmation, then usually press Enter in the confirmation field rather than reaching for 确定. The test for this dialog only drives the 确定 button, so nothing checks that Enter in the last field behaves the same way. It should: the password gets changed and "密码修改成功！" appears. Without that check, a regression in keyboard-only confirmation would go unnoticed.

Right now the test's set3 helper fills EdtOldPass, EdtNewPass and EdtConfirmPass and always clicks BtnOk. The dialog is never shown, which was fine for clicking the button but not for key events. I want one path to go through the keyboard. Focus handling and default-button behaviour of a QDialog probably depend on the dialog being visible, so I show the dialog before any input. I give set3 an extra `enter` flag that defaults to false, so the existing calls keep clicking 确定. When the flag is true, the helper focuses the confirm field and sends Key_Return with QTest::keyClick. That is what a user does. Calling accept() or emitting returnPressed by hand would skip the very behaviour I want to check.

I put Enter on the success case, the third call ("old", " n1 ", "n1"). That way the final check on MsgBox::shown() proves Enter reached the OK handling: the list must still hold exactly the wrong-old-password message, the mismatch message and "密码修改成功！", in that order. The two failure cases stay on the button. The Rejected check after them stays as it is, so a failed attempt still leaves the dialog open. If Enter did nothing, the success message would be missing and the comparison would fail. Whether BtnOk is the default button, or the line edit handles Return itself, is dialog code that I still need to look at to be sure the test passes for the right reason.